The test helper that extracts the syscalls made on a given file from a strace log does not build cleanly on every configuration. It should compile regardless of which string-view type the installed RE2 accepts, and keep returning the same list of calls.

CallsOnFile splits the trace on newlines into absl::string_view pieces and passes each one straight to RE2::PartialMatch. It first looks for the openat of the path and captures the returned fd. After that it matches calls whose first argument is that fd, records the text from the call name onward, and stops tracking at close. The likely weak spot is feeding absl::string_view into RE2. Whether that works depends on the RE2 version and how it defines its string type, so some builds probably reject it. Rather than add conversions at each call site, I'll copy each piece into a std::string named line once at the top of the loop. That is a small per-line copy, which is fine in a test.

With line now a std::string, the std::string wrapper around line.substr(...) in push_back becomes redundant, since substr already returns a std::string. The find for name + "(" should always succeed, because the regex just matched that text in the same line. The behavior should stay identical. Existing tests that compare against the calls list are enough to confirm nothing shifted. Other helpers in the file that hand string_view to RE2 probably need the same look.